The open-file dialog used to pick a file only gets a title, a start folder and a filter, so players must browse to each relevant folder by hand. The dialog should also list useful shortcut folders in its sidebar, and tests should be able to check which ones it gets.

Today the `OpenFileDialog` seam takes the parent, title, start folder and filter. The test double `FakeOpenDialog` counts calls, records those three strings and returns a canned answer, where an empty answer means the player cancelled. I am giving the interface a list of sidebar folders, passed as a `QStringList`, after the filter. I am not folding them into the folder string because a start folder and a set of shortcuts are different things, and the real Qt dialog takes them separately. Because the fake marks its method `override`, its signature has to change in step or the test build breaks. The real implementation and every caller also need updating, and I still have to check which folders the callers actually pass.

The fake should store the list it receives, as it already does for title, folder and filter, so tests can assert on exactly what the dialog was given. A test should pin down the folders passed when the dialog opens and cover an empty list. It should also confirm that cancelling still behaves as before.